The video window always opens at a fixed 16:9 size, whatever the video's real shape, so portrait or 4:3 clips get black bars. It also does not follow the picture's proportions when the user drags the window's edge. If a file plays but its picture can't be decoded, the window just stays black with no explanation; it should say so. Toggling "stay on top" while a video is showing also leaves the picture black. The window should take the video's shape once frames arrive, keep that shape after resizing, and survive the on-top toggle.

Right now the window opens at kFirstSize (640×360) and is never told anything about the picture. showPictureOf wraps the VideoView in a window container and stops there. dropPicture tears the container down again. The only problem text comes from whoever calls showProblem. The stays-on-top toggle lives in VideoController, which calls setWindowFlag and then show() again because changing that flag hides the window. Qt applies that flag by recreating the native window, and the GL surface the view draws on goes with it, so the picture comes back black.

For the shape, I need to know when a frame has actually been decoded. MediaPlayer now exposes pictureDecoded, which checks video-dec-params/w, and pictureAspect, which reads video-params/aspect and drops non-finite or non-positive values. I'll poll on a 250 ms QTimer that starts in showPictureOf and stops in dropPicture. Each tick asks a PictureWatch, reset for every new picture, for a verdict from the current position and the decoded flag. PictureWatch probably lives in the picture-fit header; its exact rules still need a look. Waiting does nothing. Undecodable shows "视频画面无法解码" once, only if the problem label is hidden. Decoding stops polling, hides the problem, brings the view holder back, and shapes the window. I only judge while view_->isDrawing(), because a view that can't draw has already reported its own failure, and I don't want to replace that message. Polling is cruder than reacting to an mpv property change, but it keeps the window independent of the player's event plumbing.

Shaping means resizing to fitToAspect(size(), shapedSize_, aspect). I pass the last size I shaped to, so the fit can tell which dimension the user changed. I want the shape to hold after the user drags an edge, but resizing mid-drag would fight the window manager. So resizeEvent starts a single-shot 300 ms timer, and reshaping happens only after the drag has settled. It does this only when the size differs from shapedSize_, polling has finished, and a view exists. The risky part is a loop: the window manager may not grant exactly the size I ask for. I set reshaping_ before my own resize, and the next resizeEvent accepts whatever size arrived as the new shapedSize_ without asking again. takePictureShape bails out if there's no aspect or no view, which also covers the timer firing after dropPicture.

For stays-on-top, the window gets its own setStaysOnTop. It returns early if the flags wouldn't change. Otherwise it uses overrideWindowFlags and pushes the flags straight to the existing QWindow through setFlags, so nothing is recreated and the surface survives. VideoController then calls this in both showWindow and setStaysOnTop. The show() workaround goes away because the window is no longer hidden. Whether every platform honours a flag change on a live QWindow still needs checking on the ones we ship.

A few edge cases. Polling restarts with a fresh PictureWatch for each file, so a failed clip doesn't taint the next one. When decoding starts, shapedSize_ is set to the current size before the first fit, so the initial shape is measured from what is on screen. A picture that never decodes keeps the timer running until dropPicture, which is acceptable at this interval.

Tests should pin down fitToAspect as a pure function: width-driven versus height-driven changes, and keeping the current size when it already matches. They should also cover the PictureWatch verdict sequence: waiting while the position hasn't moved, undecodable when playback runs with no decoded frame, decoding once one arrives. For the window, a test should check that toggling on-top twice with the same value leaves the flags alone, and that a resize caused by our own reshape doesn't schedule another.